The helper that waits for a visible window with a matching title sits in the middle of our general process-launching header, next to unrelated helpers such as stopping processes and clearing GTK's cached visuals. Benchmarks that need the window waiter have to pull in that whole header to get it, and the header mixes two concerns. The window-waiting helper should live in its own header that benchmarks include explicitly when they need it. Its behaviour should stay exactly as it is today.

Today this header defines `VisibleWindowWaiter` inline. Its constructor launches `kWaiters` (25) copies of `xdotool search --sync --onlyvisible --all --name <title>`, spaced `kStepMs` (20) ms apart. The reason is that xdotool's `--sync` only polls twice a second, so the staggered copies together poll about every 20 ms. `SecondsUntilVisible` polls the waiters and the measured pid with `WNOHANG`. It returns the elapsed seconds once a waiter exits with status 0, and -1 if the program ends first or the timeout (60 s by default) passes. The destructor kills and reaps any waiters still running. The problem is placement, not behaviour: a window-specific, xdotool-dependent class is sitting in a header whose other contents deal with spawning and stopping processes.

I am moving the class unchanged into its own header rather than splitting it or putting it behind a flag. Moving it keeps the timing logic identical, so earlier and later measurements stay comparable. The class calls `Spawn`, which probably stays defined in this header, so the new header has to include this one or otherwise get `Spawn`. It also needs `<chrono>`, `<thread>`, `<vector>`, `<string>`, `<csignal>` and `<sys/wait.h>` itself rather than relying on what happens to be included before it. The sqlite-based benchmark source gains an explicit include of the new header. I still need to check every other user of `VisibleWindowWaiter` and give each the same include, since they will stop compiling otherwise.

There is no new behaviour to test. The check is that every benchmark builds and that window-timing results come out the same as before. That includes the -1 return when the program exits without showing a window, and no xdotool processes left behind after the waiter is destroyed.